A group box currently paints over the controls it frames. Its whole client area is filled with the button background, so invalidating the box wipes out the sibling controls placed inside it. A group box should draw only its frame and caption and leave its interior showing whatever the enclosed controls painted.

PaintButton passes a fill flag to PaintControl, and today that flag is simply !push. Any non-push button, including BS_GROUPBOX, gets its client rectangle filled through WM_CTLCOLORBTN before the drawing lambda runs. A group box's rectangle deliberately overlaps the siblings it frames, so when the box repaints, for example after Invalidate, the fill covers those siblings' pixels. I'll compute fill as !push and also not a group box. That keeps check boxes and radio buttons filling as before, and the lambda still draws the frame and caption. Clipping the box against its siblings would be the heavier alternative. The frame never needs a background inside it, so skipping the fill is enough.

A test should place an owner-drawn control inside a group box and check that a pixel it painted is still its colour after the box is invalidated.